The name checksum test walks every guarded chapter and every option set, generating names and comparing checksums. If a generator change sends one of those calls into an endless loop, the test simply hangs until the outer harness kills it. The log then gives no clue which chapter or step was stuck. I want the checksum test to fail quickly in that case, and to report the chapter and what it was doing: loading, an option set, logged names, or reloading. The termination test already does this.

Today the checksum test loops over GuardedChapters(). For each chapter it calls LoadCopy, then NamesChecksum once per entry from OptionSets, then LogChecksum for the logged names. For .vel files it also reloads from the compiled chapter and compares checksums again. None of these calls is bounded. A hang inside NamesChecksum or LoadChapter cannot be failed from inside the test, because the call never returns. The termination test solves the same problem with a private Watchdog class: a thread wakes periodically and calls _Exit with a message once a call has been busy longer than the bound.

Instead of copying that class, I am lifting it into a shared support/Watchdog.h under vael::test, so both tests use one implementation. The termination test's message used to say "GenerateName did not return within the bound". A shared watchdog can't hard-code that, so callers put the context into the label instead. The termination test now prefixes its labels with "GenerateName, ". The shared header probably needs a neutral message, and the bound and exit behaviour should carry over unchanged.

In the checksum test I keep one watchdog for the whole loop. I call Begin before each phase with the chapter key plus the phase: loading, option set label, logged names, reloaded from its compiled chapter. I call End after the chapter. The ASSERT_TRUE early returns skip End, but the watchdog's destructor still stops the thread, so that is fine.